A shelf sync that reads the book list while a shelf change is still on its way can act on a list that lacks that change. Today only books added meanwhile are caught. A removal, or another change sent during the read, can leave the device table wrong. The sync should read the list again after such a change is answered, and it should not read forever. If the last list is still stale, the books touched by those changes should be left as they are on the device.

At present, once the writes sent earlier have been answered, `ShelfSync::begin` snapshots the local book ids. When a complete list arrives, `restartForBooksAddedMeanwhile` looks for a local book that is neither listed nor in that snapshot and starts the paging over. This only notices additions, and only through the device table. It restarts with no limit. A removal or other write sent while the pages travel goes unseen, so the list can undo it or miss it. I want `ShelfWrites::send` to record, for every open observer, that a write went out and which book ids it touched. `noteWritesFromNow` hands out a shared note, and `ShelfWrites` keeps only weak pointers. It prunes expired notes on each send, so finished syncs cost nothing.

Each `send` caller then has to pass its book ids. In `executeDel` that means a list of ids instead of models. Because a rerun read can overlap, `executeRemoveLocal` must accept books already gone and delete only the rows still present. The sync rereads while `any` is set and `m_readings` is below `kReadings`. After that it hands the touched ids to `filterRemoveLocalBook` as a scope to leave alone. Tests should check that a send during paging triggers a reread, that rereads stop at the cap, and that the scoped ids survive a complete list that omits them.